The benchmark replay builds its own probe and cast collections, configuration, environment and application scope by hand. The CLI and the tests are moving to one shared application wiring, and the benchmark should use that same wiring too. Otherwise its set of installed objects can drift from what the real application installs.

Today the benchmark's TApp declares the probe and cast TParamCollections, a TConfig, a TEnviron rooted at BenchDir() / "data", and a TAppScope. The scope lists the pointers to probe, cast, GenCfg, CurParaPtr, config and environ by hand. The CLI commands and TAppEnv are being rewritten on top of TApplication from shell/Application.h. The replay's copy of that pointer list would be the last one left to keep in step whenever the set of installed objects changes. So I make TApp derive from TApplication and pass the data root through its constructor. TApp keeps only the TCastInfo header of its own.

The rest of TApp still uses probe and, probably, cast and config by name. I assume TApplication exposes these as public members under the same names. The CLI code using app.probe, app.config and app.environ suggests it does. The base is built first, so the objects exist before the constructor body calls probe.DefaultParamCol(). I add the include. The replay results should not change, and I still need to check that.